The printed disk block's "Free:" line loses digits when free space is given as a 64-bit byte count. It goes through a double, so counts past a double's exact whole numbers come out wrong. Large disks should show their exact kilobytes.

Reports::FreeSpaceText today turns the free-space element into a double with AsNumber, divides by 1024 and formats the result with "#,##0". That is fine for small values. The item information carries the free space as an integer byte count, though, and once that count passes a double's exact whole numbers, the division and formatting lose digits. I plan to add a branch for LongLong and Int variants that works on integers only. It rounds the bytes up to whole kilobytes, the same rule the tree status and properties texts use, and formats that whole number with "#,##0". Doubles and non-numeric text such as "n/a" keep the existing path, so the current cases hold.

The test should pin several cases: 5 TiB exactly, 1536 bytes rounding up to 2K, qlonglong's maximum (where the rounding must not overflow and should give 9,007,199,254,740,992K), and (1<<62)+3072, which a double can hold exactly. The test needs <limits> for the maximum.